When an index search by tag has to be re-run because another station wrote during the read, rows copied during the failed attempt stay cached. They may be half written, and a search that finds nothing can then show a stale row. Every re-run should start from a clean read of the file.

Today OrdenTag::Busca wraps BuscaLeyendo in mdx_.Lee. On each run the lambda resets actual_ and clave_ to where the search started. Any records the storage copied during an attempt that did not stand are kept, though. Those copies may have been taken mid-write. When the search finds nothing, the row it stands on is meant to be read again from the file, and a stale cached copy would be returned in its place.

I'll add a virtual DescartaLeidos to Almacen that does nothing by default. AlmacenDbf overrides it to zero numCache_. Busca calls it on every run after the first, using a flag flipped with std::exchange, so the first attempt keeps whatever the cache already holds. Discarding on every run, including the first, would also work, but it would throw away good reads for no gain. A test should force a retry and check that the row afterwards matches the file, not a torn copy.